Every reader repeats its own check on whether an audio block needs reshaping before it calls Shape, and the copies disagree. The generic stereo/mono path ignores layout, so a reused block can keep a stale channel layout. Reshaping should be correct and consistent everywhere.

Today CWmaReader::ReadBlock reshapes the block only when the channel count, layout or source bits differ, or when capacity is below kBlockFrames. The same guard appears in the FFmpeg, BASS, Ogg Vorbis, AU and AIFF readers and in the CAudioReader fallback. The fallback compares channels, capacity and source bits but not layout. So a block last shaped by a multichannel reader with a nonzero layout, two channels and 16 source bits keeps that layout when the generic path fills it, even though it should be 0. Keeping the decision inside every caller is how this drift arose. My plan is for each reader to call Shape unconditionally and let Shape decide whether anything actually has to change.

That only works if Shape is cheap and correct when nothing changes. It probably needs to compare all four properties itself and keep the existing buffers when capacity is already enough. I still need to look at that, and also check whether Shape resets frames, because here CopyWide fills the block right after. Tests should cover three things: a block reused across readers with different layouts ends up with the right layout, including layout 0 on the generic path; repeated reads of the same shape do not reallocate; and a block that already has more capacity than kBlockFrames is not shrunk.